The kernel descriptor objects defined at namespace scope in the colour-conversion file (and in the other kernel files) are declared only as `const`. Nothing guarantees that they are set up at load time rather than by dynamic initializers at startup. If one quietly becomes dynamically initialized, code running during another translation unit's static initialization could see an empty descriptor. We want the build itself to guarantee that every such descriptor is statically initialized, with a compile error if that ever stops being true. Runtime behaviour must stay the same.

Each descriptor in `sp::kernels`, such as `rgb24ToYuy2`, `gray8ToArgb32`, `bayerToRgb24` and `lumaRangeStretch`, is a namespace-scope `const Kernel<Fn>`. It is built from a name string like "ccRgb24ToYuy2" and a plain function pointer. Some pointers are template instantiations like `ToYuy2<Bgr24>`, others are helpers like `LumaRangeStretchPlain`. Elsewhere, descriptors also take a list of `{Isa, fn}` variants under `SP_HAVE_X86_VARIANTS`. Today these objects are probably constant-initialized, because the arguments are all literals and function addresses. But that is only true while `Kernel`'s constructors remain usable in constant expressions, and `const` does not enforce it.

The risk is silent drift. If someone makes a `Kernel` constructor non-constexpr, or builds the variant list in a way that needs runtime work, the compiler simply emits a dynamic initializer. Any code that touches these kernels from another translation unit's static initialization would then depend on link order. I'd rather have that failure show up at compile time than as a rare startup bug.

Marking each definition `constinit const` does exactly that. `constinit` asserts static initialization and changes nothing else. The object keeps its type and constness, and linkage should stay as the existing declarations make it, though I still need to confirm the header declares these `extern`. I considered `constexpr`, which the code almost invites. But `constexpr` also demands a literal type and usable-in-constant-expression semantics for every member, and possibly a constexpr destructor. If `Kernel` carries any runtime dispatch state, such as a cached resolved pointer, that would probably not fit, and it is worth checking. `constinit` only asks for what I actually care about.

The edge cases are the constructor overloads. The plain two-argument form used throughout this file must be constexpr. The variant-list form used for `yuv420ToRgb24` and similar kernels must also be constexpr, including whatever storage holds the `{Isa, fn}` pairs. Both branches of `SP_HAVE_X86_VARIANTS` have to compile, since the non-x86 branch uses only the plain form. Addresses of function template instantiations like `ToYuv420<X1R5G5B5>` are constant expressions, so they are fine. This also commits the project to C++20 on every supported compiler, which I should verify in the build settings.

The same annotation belongs on every kernel definition, not just this file: the packed-YUV conversions, the planar YUV conversions, `deringBlock8x8` in `sp::kernels` and the deinterlace kernels. Applying it in only some files would leave the guarantee patchy. The longer lines will need rewrapping to the formatter's width, which is cosmetic. Nothing about names, function pointers or ISA tables changes.

For testing, the main check is that the project builds in every configuration, with and without x86 variants, on each supported compiler. A failed constant initialization becomes a hard error there. The existing kernel tests should pass unchanged, since dispatch and results are untouched. I might also add a small compile-only check that a `Kernel` built from a plain function can be constant-initialized, so that a future change to the constructor breaks loudly in one obvious place.